The code that writes an XML character reference ("&#x", the code in upper-case hex, then ";") exists twice in the XML writer: once for rejected characters while copying text, and once for the leading character that would otherwise read as a byte-order mark. The blank set that _wtoi and "%f" skip is also defined twice. Each pair should have a single definition so the copies cannot drift apart. Output must stay byte-for-byte the same.

Today PutReference builds the reference inline and bumps m_references, and EncodeText builds the same string by hand for the leading character when BeginsAsAMark is true for a single-byte encoding. I'll pull the formatting into one file-local helper and have both sites call it, so PutReference still counts references and EncodeText still sets m_leadingReferences to 1. EncodeText also decodes the first character by testing for a high/low surrogate pair. The text is probably already known to be sound UTF-16 at that point, since lone surrogates are handled elsewhere (IsLoneSurrogate). So I can take the first character from the first two units via toUcs4 and skip two units when it is above 0xFFFF, one otherwise. This quietly drops the old fallback of treating an unpaired high surrogate as a character of its own, so I need to confirm that such text cannot reach here. I also need to check that BeginsAsAMark never returns true for empty text, because constFirst needs at least one character.

The blank set is a separate, matching cleanup. The number-reading file keeps an anonymous IsBlank, and the font-range reader has its own copy. I'll make one exported IsWtoiBlank in the number-reading file, declare it in its header, and use it in Wtoi, ScanFloat and ReadBound. Tests should check that references stay in upper-case hex, that a leading mark character comes out the same for both a BMP and a supplementary character, and that blank skipping in all three callers is unchanged.